The recorder window has no way to pause a recording or drop a marker. It also doesn't show which keyboard shortcuts are available. Users want to pause and resume without ending the file, mark points of interest while recording, and see the shortcuts in the window.

Right now the header declares control IDs up to IDC_METER_HINT. The duration label has no ID, since its CONTROL_TABLE entry passes 0. arm_deadline_timer only arms IDT_DEADLINE when the window state has a deadline. It does nothing otherwise. That is wrong once pausing exists. A paused recording has no running deadline, so an already armed timer would fire and end the recording while it is paused. The function has to stop IDT_DEADLINE when there is no deadline, not just skip it.

I am adding IDs 116 through 119. Pause, Marker, Duration and Shortcuts need to be addressable so the view can update their text and enabled state. That includes setting the Pause/Resume label, which the table leaves as nullptr. 114 is already used by IDC_NO_MIC inside the source file, so I continue after 115. Tests should check three things: pausing kills the deadline timer, resuming re-arms it, and Pause and Marker start disabled.